The lane mask helpers Any and All each carry their own copy of the x86 code that splits a four-lane mask into two halves, joins them and reads the bits back. The copies differ only in whether the halves are joined with | or &. The portable fallback also works differently from the x86 path. I'd like one shared path behind both predicates, so a fix or tuning change in one place reaches both. What each returns for any mask must not change.

Today Any and All each memcpy the mask m into two 16-byte halves, lo and hi. Any joins them with | and tests whether __builtin_ia32_movmskpd gives a nonzero result. All joins them with & and tests for exactly 3. Off x86 they don't split at all: they compare LaneBits(m) against 0 and 15. So the split-and-join logic exists twice, and the fallback follows a different idea from the fast path. That makes it easy for the two copies to drift apart.

I'll pull the common part into a template, JoinedHalvesBits, that takes the join operation as a callable. It returns the two-bit result after folding the halves together. Any compares that result with 0, and All compares it with 3. For the fallback I'll give the helper the same shape: take LaneBits(m), then join bits & 3 with bits >> 2. OR-ing the two pairs is nonzero exactly when some lane bit is set. AND-ing them equals 3 exactly when all four are set, provided LaneBits yields only the low four bits. The non-x86 LaneBits visibly does. I should check that the x86 LaneBits does too. I'm passing a generic lambda rather than a function pointer or an enum switch. The same lambda then works on the HM vector type and on int, and the helper keeps its K3_LANES_INLINE attribute.

Tests should cover every one of the sixteen lane patterns on both the x86 build and the fallback build. Any must be true for every pattern except all-clear, and All only for all-set. The single-lane cases and the mixed patterns across the two halves, such as lanes 0 and 3 or lanes 1 and 2, matter most, because those are where a wrong join would show.